Reading a paged-out node back from the log is slower than it needs to be. Each of the node's long strings is copied out of the message bytes, and nothing tells the read how big the message is. A node read back should keep its long strings in the buffer its message was read into. It should also use the fragment's known log length to size the first read. Long values taken from the page must stay valid after the page is reclaimed.

Right now `PageCache::pull` takes only the pid, lsn and pointer. `read_fragment` reads an inline message with `read_message_at` and hands the body as plain `Bytes` to `decode_fragment`, where `deserialize<Node>` copies every string. Each `CacheInfo` already records `log_size`, so `get` can pass it through `pull` into `read_fragment`. There it sizes the first read, up to max(128, `log_size`). It is only a hint and defaults to 0. The inline read then returns a shared buffer and the body within it. A new `decode_fragment` overload decodes from that buffer, so the long strings become Subslices that keep the buffer alive. Blob reads keep the copying path.

The risk is a hint that is wrong: 0, 1, one byte either side of the true size, a whole segment, or something huge. Every one of these must still give the same fragment. A test should check all those hints. It should check that two long values share one buffer (`ptr_eq`) and that a value kept after page-out and reclamation still holds its bytes.